The water balance only ever simulates the chosen strategy, so a farmer who has actually irrigated partway through the season cannot fold those real irrigations in. The balance should use the recorded irrigations up to today and plan from tomorrow onward, so that today's depletion and the next planned irrigation match the field as it really is.

Right now `RootZone` holds what the profile gives the balance, the strategy settings and the stop rules (`stop_days`, `last_irrigation_day`). Every day the balance is allowed to irrigate, the strategy decides, so there is nowhere to put what the grower really applied. To get a checkbook, the zone needs a cutoff day and the net depths actually given. I am adding an optional `today` and a `std::map<int, double> given_net` that maps season day to net mm. The map is sparse and sorted, and two entries landing on the same day can just be added together. On days up to `today`, only the given irrigations count and the strategy plans nothing. After `today`, the strategy takes over as it does now. The enum also needs a `given` value so those days are told apart from planned ones in reports and in the search for the next irrigation.

The caller converts gross depth to net using efficiency and drops any entries that fall outside the season or after today. The report's rule text has to handle `given`. A test should pin down three things. First, a given day carries the `given` rule. Second, a recorded entry that comes after today is ignored and the strategy plans that day instead. Third, depletion builds up through today with nothing planned, and the first morning after today refills it.